When a night ends early, by shutting down or quitting before its work is done, the next launch starts that night again at 22:15. Yet the save keeps everything the abandoned try did. Cameras already seen count as seen. Mail, forum posts and blog articles it released stay delivered, sometimes dated later than the clock now reads. Read marks persist too. The restarted night should begin from where it first began. The story's state should go back to the night's start, while the player's files and desktop settings stay as they are. Each step must leave the save consistent even if it is cut off part-way.

Today the save has no record of how the story stood when a night began. The registry, game_state, and the mail, forum and blog tables are written in place as the night goes on. A restart at 22:15 therefore inherits whatever the lost part of the night did. The shipped-night flow test shows the effect: after the session-3 shutdown, the reopened night finds "day2_multiplex" delivered and leaves "muxview" out of the open-work mail because saw_cam4 is still set. Those expectations need to turn around.

I want to keep a copy of the story's part of the save when a night first starts, and put it back when that night starts again. The story's part is the registry sections PlayerActions, Story and Forum. It also covers the game_state keys that gates read (email_read_at:, thread_read:, thread_read_at:, thread_seen: and browsed_last:, matched with GLOB) and every row of mail_messages, forum_threads, forum_posts and blog_articles. The Desktop section, other game_state keys such as clock_hour, and the file tree stay out of it, because those belong to the player. I describe each part as a small table entry holding the table, a copy table, the key columns, the other columns and an optional row filter. Both directions are then generated from that one description and cannot drift apart.

Keeping the copy means creating each night_start_* table if it is missing, with CREATE TABLE ... AS SELECT ... WHERE 0 so it has only the listed columns. Then I empty it and insert the filtered rows. I could also drop and copy whole tables, or snapshot the file, but both would carry back columns and rows that are not the story's. The restore has to respect a column the save owns; the test adds a "note" column to mail_messages. So the restore does not copy whole rows back. It deletes rows of the part whose key the copy does not hold, then upserts from the copy with ON CONFLICT on the key, setting only the listed columns. The "WHERE true" is there because SQLite needs it to tell an upsert after a SELECT apart from a join. Key matching uses IS so NULL keys still compare. This also needs a unique constraint on each listed key; I believe the tables already have one, but I should check before relying on it.

Everything for one direction runs under a savepoint. If the program is killed, or a write is refused part-way, the earlier copy or the current save stays whole. If I opened the transaction myself and a failure leaves one open, I roll it back. Refusals go through refusedWrite, as other writes here do. On a keep, the night's number is written to night_start_day in the same savepoint. nightStartDay parses it with strtol and returns 0 for anything missing, malformed, below 1 or out of range. restoreNightStart refuses when that is 0, so a save without a copy is never wiped. I also add a night_done mark against current_day. It lets the caller tell an abandoned night from a finished one, and only the abandoned one should be restored.

The callers also have to change. The shell probably calls keepNightStart on the first start of each night, and calls restoreNightStart when the night reopens without being done. The header comment changes too, since the count of sixteen tables becomes sixteen plus six.

The database test should keep a start and then change everything: registry in all four sections, read marks, clock_hour, mail delivered, read, deleted and added, posts and threads posted, a new post, and a note set. After the restore, the story rows should match the start while Desktop, clock_hour and the note stay as they are now. It should also check that no stderr output appears and that restoring without a copy fails.